The periodic sender falls behind its set interval. Whenever the event loop is busy or stalls, timer ticks arrive late and those frames are simply lost, so the real send rate is lower than the chosen period implies. Frames that fall due should still go out, but a long stall must not trigger an unbounded burst.

Right now Timer1's timeout goes straight to CanFrameEditor::send, so the number of frames equals the number of ticks that actually get delivered. A QTimer does not queue up missed timeouts. When the loop is held up, ticks collapse into fewer deliveries and the frames are lost, even with Qt::PreciseTimer. My plan is to measure against a clock rather than count on the timer. I'll give the sender its own tick slot, plus an elapsed timer and a count of frames sent. Both reset in applyPeriod whenever the timer starts. A period of 0 stops the timer and returns without touching them. Each tick works out how many periods have passed, rounded so that slight jitter still counts as the expected tick, and sends the difference.

To keep a long stall from turning into a flood, I cap the catch-up at about 100 ms worth of frames, always allowing at least one. Anything older than that is dropped by moving the sent count forward. The tick also has to ignore an invalid clock or a non-positive interval. The editor now needs to be stored as a member. A benchmark should count timer ticks against frames that actually arrive, and confirm the real rate matches the period under load.